When a report is built, the per-application preparation runs on the event loop. For every service and operation it exports the HDR histograms and computes the medians, 95th percentiles and memory averages. With many operations this holds the loop for the whole export. The loop should only do the part that needs the application, which is dropping empty operations and deciding which histograms are reported. The heavy figures should be worked out later, off the loop, by whoever writes the report. The JSON sent must stay byte-for-byte the same as it is today.

Today `AggregatedMeasurements::prepare` does everything in one pass. For each service it sets `Snapshot = hdrExport(histogram)`. For each operation it drops entries with `Count == 0`, looks up the operation config and, if details are enabled and the operation is detailed, exports its histogram. It then fills `MemoryAvg`, `Median` (quantile 50) and `Percentile95` (quantile 95, capped at `Max`). The report builder calls this on the loop thread before moving `app.Current` into the report. Only the config lookup and the pruning actually need the `Application`. The exports and quantile walks need only the aggregate, which the report owns once it has been moved.

I split `prepare` into two steps. `prepareForReport(app)` prunes and records the decision in a new `detailed` flag, and marks `figuresPending` on each operation and service. `computeFigures()` does the arithmetic wherever the aggregate now lives. `prepare` becomes the two calls in a row, so existing callers keep their behaviour. The report builder switches to `prepareForReport`.

One option is to have the submission worker call `computeFigures()` before it serialises. But `writeAggregatedOperation` and `writeAggregatedService` take const references. The report is written through functions like `applicationJson`, and I'd have to find and adjust every such path. It is more robust to let the writer handle a pending aggregate itself. When `figuresPending` is set, it computes median, capped wt95 and mem_avg into locals. It exports the histogram on the fly if `detailed` is set, and always does so for a service. Otherwise it uses the stored fields as before. That way serialisation is correct whether or not anyone called `computeFigures`. The cost is that the same formulas now live in two places, so the test has to hold them together. `computeFigures` stays for callers that want the fields themselves, such as tests or code that reads `Median` directly.

On edge cases: the old code divided `memorySum / Count` without a guard, which was fine only because zero-count operations were dropped first. Now that the computation can run on an operation that never went through pruning, I guard `Count > 0`. `computeFigures` returns early when nothing is pending, so calling it twice, or after a full `prepare`, is harmless. A fresh aggregate that was never prepared has `figuresPending` false, and it still writes its stored (empty) values, so the JSON from before any preparation does not change. The service's `Snapshot` is now filled lazily, but the writer handles both states.

The header needs the two flags on `AggregatedOperation`, `figuresPending` on `AggregatedService`, and the new method declarations with comments. An existing report test checks `op.Median == 103` right after the report is built. That no longer holds, because the field is not filled on the loop. It should instead check the `avg` in the written JSON.

The key test builds two identical registries. Each has a detailed operation, a non-detailed one with values above the histogram range and some errors, an operation in a second service, and an operation created only by an error. One registry gets `prepare`. The other gets only `prepareForReport`, and its JSON must match the first exactly. It must still match after `computeFigures`, and the stored `Median` must then agree. This pins down the capping, the null histogram for non-detailed operations, the dropping, and the service snapshot.